On high-DPI displays the main window still behaves as if it were at 96 dpi. It opens at a fixed 600 × 450 pixels, so at 150 % or 200 % scaling it is cramped. The status-bar panes keep their pixel widths and clip their text. The toolbar and menu images are tiny 16-pixel pictures. Moving the window to a monitor with a different scale changes none of this.

The frame, its panes, the toolbar buttons and the menu images should be sized for the monitor the window is on. The higher-resolution images the resources provide for 150 % and 200 % should be used. All of this should update when the window moves to another monitor or that monitor's scale changes.

Today `MainFrameRect` centres a hard-coded 600 × 450 rectangle on the screen, whatever the DPI. `OnCreate` calls `m_wndToolBar.LoadToolBar(IDR_MAINFRAME)`, which takes its image size from the toolbar resource, and sets each status pane to its raw `kPaneWidths` entry. The menu images are loaded without any DPI. The frame has no handler for `WM_DPICHANGED`, so nothing reacts when the window crosses to a monitor with another scale. The cause is the same everywhere: every size is a 96-dpi pixel count used as is.

I plan to keep the 96-dpi numbers as the design values and scale them through `AfxScaleByDpi`. `MainFrameRect` gains a DPI parameter that defaults to 96, so existing callers and tests keep their results. It scales width and height before centring. In `PreCreateWindow` there is no window yet, so I pass `nullptr` to `AfxGetWindowDpi` to get the system DPI, which is the primary monitor's, where the frame opens. A new `MainFramePaneWidth` returns the scaled pane width and 0 for an index outside 0 to 5. Keeping both functions free makes them testable without a window.

For images I could let the toolbar stretch the 16-pixel bitmap. That would blur, and the resources already hold drawings for 150 % and 200 %. So I take the bitmap through `AfxDpiBitmapId` and the image size as 16 × `AfxDpiImagePercent` / 100. The button margin of 7 is scaled too. This relies on the toolbar class accepting a separate bitmap id, image size and margin, and on it being able to reload into an existing control. That part of the toolbar code needs its own work.

Reloading rebuilds the buttons, which drops the drop-down style on Zoom... and its arrow. So the load and the Zoom fix-up move together into `LoadToolBarImages`, and pane sizing moves into `SetPaneWidths`. `OnCreate` and the DPI handler then share the same code. The system-menu pruning, docking and splash screen stay in `OnCreate` in the same order. The menu also gets `SetImageDpi` before `LoadMenu` in `BuildMainMenu`, and `ReloadImages` on a change. I should check that the menu class provides both.

In `OnDpiChanged` the new DPI is `LOWORD(wParam)` and `lParam` points to the rectangle the system suggests. I apply that rectangle rather than rescaling the current rectangle myself. The suggested one keeps the size proportional and avoids bouncing back and forth at the monitor boundary.

The handler guards the toolbar and status bar on their `m_hWnd` in case the message arrives before they exist. It reloads the toolbar and menu images and forwards the DPI to the active view as `WM_DPICHANGED_AFTERPARENT` with the DPI in `wParam`, so the view can resize its hand cursors. It then moves the window, resizes the panes and calls `RecalcLayout`. I also define both message constants if the SDK headers lack them.

Tests should pin down `MainFrameRect` at 96, 120, 144 and 192 dpi on a 1024 × 768 screen. At 120 dpi the height of 562.5 must round to 563, and at 192 dpi the frame is larger than the screen, so its position goes negative. They should cover the image-percent thresholds: below 120 gives 100 %, 120 to 167 gives 150 %, and 168 and above gives 200 %, along with the matching bitmap ids. They should also check that every pane keeps its width at 96 dpi and that pane 3 becomes 81 at 120 dpi.